The function that builds the MP3 "Info" frame returns an empty result in more cases than its declaration comment admits. The comment lists a header that is not Layer III and a delay or padding that does not fit 12 bits, but a frame length too short to hold the tag after the side information also yields an empty frame. Callers should be able to rely on the documented contract. The function should also settle every reason to give up before it builds any output, so that a rejected call does no wasted work.

Right now `Mp3InfoFrame` checks delay and padding first, then allocates a vector of `std::max(fields.frame_bytes, 4)` bytes and copies the header into it. Only after that does it call `ReadLayer3Header`, and later still it compares `frame.size()` against `at + kTagBytes`. The results are correct. A negative `frame_bytes` becomes 4 and then fails the size check, so the short-frame case already comes back empty. But the checks are spread across the function, and a large `frame_bytes` is allocated even when the header is rejected several lines later. The declaration comment never mentions the short-frame case, so a caller reading it would not expect an empty result for a valid header with too small a length.

I want all validation in one place before anything is built. I'll move `kTagBytes` to the top and combine `ReadLayer3Header` with the delay and padding range checks into one early return. Then I'll compute `mpeg1`, `mode` and the side-information offset `at`. Next I'll reject when `fields.frame_bytes` is negative or, cast to `size_t`, below `at + kTagBytes`. Only then do I allocate exactly `frame_bytes` bytes, copy the header and clear the padding bit. The explicit negative test replaces the `std::max` clamp. That clamp only existed so the vector and the `memcpy` would have room before the size was known. Once the size check comes first, the clamp hides intent, and without it I would be casting a negative int straight to `size_t`.

The edge cases are a negative or zero `frame_bytes`, and a length exactly equal to `at + kTagBytes`, which must still succeed because the comparison is strict less-than. The offset `at` differs between MPEG-1 and other versions and between mono and the other modes, so the minimum length depends on the header. I'll also tidy two comments: the `mode` comment only needs the mono case, and the channel-mode byte gets a note saying mono or dual. The bytes written stay the same.

The header comment on the declaration has to list the too-short frame alongside the other two reasons. Tests should pin down four things. A frame one byte shorter than the tag's end returns empty for both an MPEG-1 stereo and an MPEG-2 mono header. The exact minimum length succeeds. A negative `frame_bytes` returns empty. Existing valid outputs stay byte-for-byte unchanged.